Decoding a JPEG has no bound on what libjpeg may take for itself. A progressive file needs its whole coefficient buffer in memory, so a crafted or huge progressive image can make the decoder allocate far more than is reasonable. In addition, the destination picture's own memory is taken before libjpeg has even started, so both large allocations pile up at once. Oversized progressive images should be refused cleanly as a JPEG error rather than exhausting memory, and the picture should be allocated only once decoding has actually begun.

Today ReadHeader creates the decompressor and sets up progress and the memory source, but it leaves cinfo.mem->max_memory_to_use at its default. In DecodeTo, after jpeg_calc_output_dimensions, a TBitmap is created and sized to the output dimensions straight away. Only then does jpeg_start_decompress run, which for a progressive file takes the coefficient buffer and reads every scan. So the picture's memory is already committed when libjpeg asks for its own, and libjpeg's request has no limit.

I want to set max_memory_to_use to a new kJpegMaxMemory, 256 MB, in the shared header. A progressive picture that needs more than that is then refused as JERR_NO_BACKING_STORE before the buffer is taken, and it comes out as EJPEG through RunGuarded. A sequential picture needs only a few rows, so it is barely affected. I also want to reorder DecodeTo. First I compute the width and height and call TBitmap::CheckSize on them, so that an impossible size fails before anything is allocated. Then I run jpeg_start_decompress and the output_components check against the format. That check needs a static TBitmap::BytesPerPixel(format), because no picture exists yet. Only after that do I allocate the picture and read the scanlines in a second guarded block. Splitting it into two guarded blocks is fine because d.err is reused.

Tests should cover three cases. A progressive image whose coefficient buffer exceeds the limit should fail with EJPEG. An oversized dimension should fail at CheckSize. Normal sequential and progressive files, both grey and colour, should still decode the same as before.